When a new journal is created, the operators' group loses its write bit whenever the process umask masks it off. The journal, and the WAL file that SQLite creates beside it, should always have the requested group-writable permissions, because the whole operators' group shares the station journal.

Today `Prepare(create)` opens the journal path itself, with `O_CREAT` and `fileMode`, before handing it to SQLite. The kernel applies the umask to that mode, so the file's bits depend on whoever runs the process. The test even expects 0640 "created through the umask". The intent in the comment is the group's write bit, and that is not what we get. SQLite probably gives its own side files the main database's permissions, so the `-wal` file inherits the same loss.

I'll add `O_EXCL` so that I know when I have just created the file. Then I `fchmod` the descriptor to `fileMode`, which the umask does not touch. Using the descriptor rather than `chmod` on the path keeps the mode change on the exact file I opened. If the file already exists (`EEXIST`), I leave its permissions alone and fall through to `db.Open`, so an operator's own settings survive. Any other open error now includes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`, while `fchmod` needs `<sys/stat.h>`. A failed `fchmod` still closes the descriptor and reports its own problem. The test should pin 0660 on both the journal and its `-wal` file under a restrictive umask.